Loading a picture whose path names a FIFO, socket or device, rather than a plain file, can hang the program indefinitely while the image reader waits on it. TBitmap::LoadFromFile should refuse such paths promptly with a clear error, the way it reports any other unloadable picture.

Today TBitmap::LoadFromFile hands PlatformPath(fileName) straight to a QImageReader and only checks afterwards whether the QImage came back null. If the path is a FIFO, opening and reading it blocks until a writer shows up, so the reader can sit there for ever and no error is ever produced. The fix belongs before the reader is built. I can reuse rtl_detail::ExistsButIsNotRegular from platform/rtl/FileText.h, the same helper family that the .X mesh reader and the codec ReadWholeFile are moving onto. If it reports a non-regular file, I throw an Exception naming the file and saying it is not a regular file.

A path that does not exist still falls through to the reader, which produces the usual null-image failure. I would rather not replace QImageReader with a descriptor that I open myself, because its format detection works on the path. A test should create a FIFO, check that LoadFromFile throws without blocking, and check that an ordinary image still loads.